The project's sources don't match one consistent formatting style. In this file the Site name accessors are written as one-line function bodies, while the rest of the code expands function bodies. Nearby files also differ in comment alignment, include order and where binary operators go when a line wraps. We want the whole codebase in one uniform style, with no change in behaviour, so that later diffs only show real edits.

In this file, the static Site accessors (workstationIniName, serverIniName, keysIniName, embeddedDatabaseName, tempDatabaseName, backupTemplateName, certificateFolderName, caCertificateName) each sit on one line with the brace and return statement inline. Elsewhere the project puts braces on their own lines, and the formatter we are standardising on does not allow short functions on a single line. The fix is to expand each of them into a normal multi-line body. The returned strings stay exactly the same, and caCertificateName still builds its value from certificateFolderName plus "/ca.crt". I am leaving the non-ASCII literals untouched; the only risk is an editor re-encoding them, so I need to check the file is still saved as UTF-8.

This is only worth doing if it is applied everywhere in one pass. That means the header's trailing comments get realigned, includes are sorted, wrapped boolean and bitwise expressions end the line with the operator instead of starting the next line with it, empty constructor bodies are expanded, and long initializer lists are broken one entry per line. Behaviour must not change, so the existing tests passing without edits is the check. The only test edits should be the same reformatting.